When a dark theme is switched on while the program runs, disabled icons made by ThemeIcon keep the greyed look they had under the old palette. The grey was worked out once from the palette at that time and is never redone, so on a dark background the disabled icons show the wrong shade and can be hard to see. Disabled icons should instead be greyed from the palette in force when they are drawn, so that a palette change takes effect at once without a restart.

ThemeIcon probably hands out a QIcon whose disabled pixmap is either built once and stored, or is cached by the icon engine the first time it is asked for. In both cases the application palette at that first request is baked in. The style's generatedIconPixmap uses the palette from the QStyleOption to choose the disabled tint. So when QApplication::setPalette swaps in dark colours, later requests still get the old light-theme image. The cause is the caching, not the greying itself. I still need to read the engine code to see exactly where the pixmap is kept.

My plan is to make the disabled pixmap at request time, passing a QStyleOption filled with the current QApplication palette to the style, or to key any cache on the palette so that it goes stale when the palette changes. Clearing caches on a palette-change event would also work, but it spreads the fix across event handlers and misses icons built before anything listens. The normal pixmap does not depend on the palette and can stay as it is.

The test pins this down. It builds the expected disabled image from generatedIconPixmap with a chosen palette. It checks that the light result matches the saved palette, switches to a dark Window colour, asks again, and checks that the new result matches the dark expectation. Because some styles ignore the palette when greying, the test asserts that the dark expectation really differs from the light result, so it cannot pass without checking anything. It restores the saved palette before the last two checks, so a failure does not leak into other tests.